The fuzz harness that drives the ASIO driver through host calls only ever sees replies that the simulated kernel driver produces itself. Those replies are always well formed, so the user-mode driver's handling of odd answers never runs: out-of-range counts, negative or huge values in any field, or a device I/O request that simply fails. A real kernel driver, or a device in a bad state, can answer that way. The harness should be able to corrupt or refuse the answers to a chosen request, so those paths get exercised and any crash, leak or hang in them is found.

Right now each fuzz iteration sets up the simulator with one device, resets `switchAction` and `asioMessageAnswer`, records live handle and thread counts, and then runs `Session::Step` repeatedly. `Step` picks an action from 0 to 29, and 29 is the "run the next call on a second thread" case. None of the actions touch what the simulated driver sends back. Every reply the user-mode code parses is therefore correct, and its validation of replies goes untested.

I want to alter replies at the device I/O seam, after the simulator has answered, rather than teach the simulator itself to misbehave. Changing the simulator would mean a separate hook for every request handler. A filter that runs on the finished reply is generic: it picks one request code, one 32-bit word index and one value, and applies them for a limited number of replies. I'll register it through `platform_test::SetDeviceReplyFilter` at the start of each input. That hook probably has to be added on the platform-test side and needs a look. The rewrite state lives in atomics because the threaded action can issue requests from two threads while another step reprograms the rewrite. `times` goes to zero first and is set again last, so a half-written configuration is not used in a way that matters. Decrementing `times` is not a strict compare-and-swap, so at worst one extra reply gets rewritten, and that is fine for a fuzzer.

Some edge cases need care. I skip `IOCTL_NXKD_MAP_BUFFER`, since corrupting a mapping reply would probably make the harness itself touch bad memory rather than test the driver's checks. A word is only written when the call succeeded, the output pointer is non-null, and the word fits inside `outSize`. A refusal instead sets the result to FALSE with `ERROR_GEN_FAILURE`, so failure paths run too. The word index goes from 0 to 8. Values are either small, from -1 to 64, so they land near real limits, or any LONG. About one in eight setups is a refusal. `rewrite.times` is also reset per input, so no rewrite carries over from one run to the next.

The new action becomes case 7 and the step range widens to 0 to 30. The threaded action moves from 29 to 30, which changes how existing corpus bytes decode, and I accept that. The existing handle and thread count checks after each run still catch leaks on the new error paths. The new case draws from `kRequests`, so that table has to cover every request code worth rewriting.